Logging a drink in the forecast window is slow. Every drink is a fresh row whose time, name, amount and strength all have to be typed, even when it is a repeat of one already listed. Picking a listed drink also fills in only its strength. Users want a one-click way to log "another of the same" and "I just drank X now", with the serving filled in as well, so that logging during an evening stays quick.

Today addRow appends a new catalogue drink at the clock's current time, selects its time cell, calls changed(), and puts focus on the time editor. Choosing a drink from the combo box copies only its strength. I want to split the append-and-select part into a helper, appendRow(DrinkEntry). It returns false when the evening is full, which happens when m_drinks->append returns a negative row. addRow, a new "Ещё такой же" button (repeatRow) and the quick "Выпил сейчас" buttons can then all share it. Only addRow moves focus into the time editor for typing. Quick entries should not steal focus like that.

The quick buttons are a fixed set of DrinkNowButtons in the controls. I keep m_drinkNow, the list of entries they would add, and rebuild it in showDrinkNow whenever the model inserts, removes, resets or changes data. A click re-times the entry through drinkcatalogue::again, and its index is checked against m_drinkNow.size() because the list can be shorter than the number of buttons. Tests should pin down the new catalogue lookups that replace strengthOf, the repeat timing, and that a full evening adds nothing.